Verifying a large image is slow because reading the file and checking it happen one after the other on the same thread. Reading should overlap checking for both verify and info. Both commands should also open and refuse inputs the same way, standard input included.

Today the pool's Worker calls VerifyStream(stdin, …) for "-" and VerifyFile otherwise. The info command has its own ReportOf helper that does the same thing, reading "-" through the tool's Input class, which wraps a FILE*. Each path reads and checks serially. I want one entry point, VerifyInput, declared in verify_pool.h. It opens an InputFile (StandardInput for "-"), feeds an ImageVerifier through ReadAhead so a second thread fetches the next block while this one hashes, and then calls Finish with the open status and OS error. That way an open failure still comes back inside the report, and it is not thrown.

Using this in Worker and in ShowOne removes the duplicate ReportOf. The FILE*-based Input class then has no role left. I replace it with OpenInput, which returns an InputFile and throws ToolError, and build hands that to WriteImage. WriteImage's signature probably needs updating to match. Tests should pin a few things: reports for "-" and for a file match the old results, a missing file or a directory gives the file status with its os_error, and a large file verifies correctly across block boundaries.